The 4K-scaling benchmarks still build against the old main window, whose header lived under window/ and whose one class both held the form's logic and was the Qt widget. That window is now split: the form's logic no longer depends on Qt, and a separate desktop window wraps it. The benchmarks must follow so that they build and keep measuring the same resize pass and longest run at 4K. They should set the scroll positions through the form's own controls, with the same meaning as before.

This benchmark maximises a main window to 3840×2160 device pixels. It then times Form_Resize and CmdOK_Click, which it calls directly on the Form1 widget. Before the longest run it sets HScroll1 and VScroll1 by finding the QScrollBar children by name. Now that the logic and the Qt window are apart, the fixture has to hold the desktop window, Form1Window, from desktop/form1_window.h. The picture box header moves to desktop/ too. The handlers belong to the logic, so I reach them through form(). The picture() counter still reads from the window.

I don't want to keep writing the position bars through QScrollBar::setValue. The soak test's consistency check now expects VScroll1's widget value to be Yo×100 plus 100, so the Qt bar's range is probably shifted against the logical value. Setting the widget to 50 would then put Yo somewhere other than the 0.5 this benchmark meant. Calling set_value on the form's own HScroll1 and VScroll1 keeps 0 and 50 in the form's units, whatever the widget's mapping is. It also drops the QScrollBar include here. The text boxes are still QLineEdits found by name, so those stay as they are.

The sibling keystroke and resize benchmarks, the window rig and the picture test need the same treatment: the new header paths, Form1Window, and form() for logic calls. The picture test's message box now takes std::string, so its titles go through the rig's q() helper. For a check, the benchmark should build and run both cases at the 4K ratio. The longest run should still raise its information message from the same starting scene as before.